There is no quick way to narrow the main list by typing. Today, narrowing means working through the filter panel. The search only steps to the next cell containing a substring, with a–z upper-cased. Users want a filter box above the grid that keeps only the bootlegs matching the typed words, the same way in the window and in `korvalen-cli dump --filter`. Grid search should match text the way that filter does.

FindNextInGrid upper-cases both the search and each cell with SearchUpperCase, which only touches a..z, and looks for a plain substring. The quick filter brings in a shared text matcher (TTextPattern in core/TextMatch), so I want the grid search to compare through it too. Otherwise "find next" and the filter box would disagree about what counts as a match. An empty pattern should still return false at once, and so should a grid with fewer than one row. The wrap-around loop stays as it is. SearchUpperCase remains, but its header comment should now say it is for drawing band names.

RevealRecords widens the filter panel so that jumped-to or pasted records become visible. It tries every band first, then every source and medium. With the quick filter feeding BuildView, a record could now be hidden by the typed text. Widening the panel would not help in that case. So when the quick filter is active, I first ask it to keep those records shown until its text changes, and I stop there if nothing is hidden any more. This way the user's typed query survives, and the panel changes only for what the panel itself hides. Tests should check that a record hidden only by the quick filter becomes visible without AllBands being set. The CLI dump filter should produce exactly the lines in the view.